The adif-dump tool still reads logs through the Ardenix adapter, AdifReaderControl, using its Year/Month/Day getters, its FieldNameCount/FieldName loop, its int16 record result and the adapter's Component(). The reader's automation dispatch surface is being retired and its own tests now call the reader directly, so the tool is the odd one out. The tool should read through AdifReader itself. Its JSON and --count output, exit codes and usage text must stay the same, and errors must still be reported in Ardenix's wording.

Today main() builds an AdifReaderControl, points it at the file with SetFileName and loops while NextRecord() returns non-zero. For each record it pulls Year() through Second() from the adapter, then Frequency, SplitFrequency and Mode, and gets the current field names through Component(). After the loop it walks FieldNameCount()/FieldName(i). There are two catch blocks. One catches the adapter's RuntimeError. The other catches a raw ReaderError from the direct component calls and passes it through AdifReaderControl::Translated. The tool therefore mixes two layers, and the adapter layer is the one I am moving away from.

I am switching to AdifReader directly. Open(path) replaces SetFileName, and NextRecord() returns a bool. Time() gives an adif::TimeStamp whose year through second fields replace the six getters. CurrentFieldNames(), FieldValue(), FieldNames(), Diagnosed(), IsCabrillo() and XQsoCount() are all called on the reader itself. Only ReaderError can now reach main, so there is a single catch. To keep the message Ardenix users see, Fail takes the ReaderError and prints Translated(error).description(). That keeps AdifReaderControl.h as an include only for the translation, while ReaderError.h and RuntimeError.h go. I still need to confirm that Open and NextRecord on the reader raise only ReaderError, with nothing of the RuntimeError kind. Otherwise an error would escape the catch instead of becoming exit status 1.

Without the adapter's loop, main stays readable if the output pieces become small helpers: WriteRecord for the per-record JSON line, WriteSummary for the field-name, diagnostics and X-QSO lines, and WriteCount for the --count line. The JSON keys, their order, the WriteSome/Write flushing pattern and the printf formats stay exactly as they are. The count line now takes its field-name count from FieldNames().size(). That should match FieldNameCount() only if both come from the same names pass, so I will check that.

I am also replacing the hand-rolled argument handling with QCommandLineParser. I considered keeping the removeAll/contains code, but the parser gives proper option semantics at little cost. It needs argv[0] in the list, so the loop starts at 0. I still avoid constructing an application object because that costs startup time; QString::fromLocal8Bit decodes the arguments the way one would. The usage string moves into a constant. Any parse failure, any count of positional arguments other than one, or a positional argument starting with '-' prints usage and returns 2. --help still prints kHelp and returns 0. One subtle point is that an argument after "--" is positional to the parser but still starts with '-', so it is rejected, just as before.

For edge cases, an empty file must still produce the FieldNames line, the diagnostics line and no XQsoCount line unless the file is Cabrillo. A log that fails partway must flush the records already written to stdout before the error goes to stderr, and Fail keeps its fflush for that. The final fflush check on stdout is unchanged. TimeStamp's field types may differ from what the old getters returned, but std::to_string prints any integer type the same way.

Tests should pin byte-identical JSON and --count output on the sample logs, both ADIF and Cabrillo. They should check the stderr text and exit status 1 for a missing file, and exit status 2 with the usage line for no file, two files, an unknown option, and a file name starting with '-'. --help should return 0.